The X11 backend tests have grown overlapping checks. The full-screen window test depends on two fixture helpers that only it calls. It also ends by hiding the window and asserting that it is no longer viewable, but the player's tray case already covers hiding that window. Across the X11, Sway and Wayland player suites, several assertions repeat what another case already proves, which makes the suites slower and noisier. I want this test to say plainly what it covers, with each behaviour pinned down in one place only.

In the X11Backend fixture, makeFullScreenWindow creates a visible "Tessaril" window and then calls ShowWindow, SetForegroundWindow and UpdateWindow. xWindowOf turns the HWND into its X11 id through host::localWindow and backendData, and returns 0 when the window has no record. The only caller is AFullScreenWindowShowsItsNamesAndARealClickAndKeysBecomeItsMessages. That test checks the names, sends a real click and keys, waits for the messages, and finally hides the window and expects viewable to be false. The helpers add a layer of indirection for a single use, and the final hide step checks something the tray test already checks: there, hiding the full-screen window unmaps it and the tray icon's click stops the show.

My plan is to inline both helpers into the test and drop the trailing hide assertion. A comment above the test will say that the window is shown as the player shows its own, and that the tray case is where hiding it gets checked. I considered keeping the helpers in case a future test needs them. Fixture members with one caller only hide what the test sets up, though, and they are easy to add back later. I also leave out the UpdateWindow call, because nothing in this test relies on a paint before the names and input are checked.

There is one edge case in the inlining. xWindowOf folded a missing record or missing backendData into an id of 0, and the test then asserted a non-zero id. Written inline, the test has to assert first that both the record and backendData are present, and only then cast backendData to host::X11Window. Otherwise it would dereference null instead of failing cleanly. The window creation stays exactly as before: same class, same title, WS_VISIBLE, CW_USEDEFAULT for position and size.

The same trimming applies to the other suites. The Wayland player test drops Return from its list of enders of a plain show, since the later cases already end their shows with Return. Its resident-mode test relies on playerShown alone for "no surface on screen" and no longer samples a desktop pixel. The Sway overlay tests drop a corner-pixel check and the screenshot taken after resident starts. After these changes, this test should still pin down the three names on the window, the window's record and backendData being present, and the click and key messages arriving. The hide-unmaps behaviour stays pinned by the tray case.